Two places in the code each carry their own copy of a helper that reads this process's VmRSS or VmHWM from /proc/self/status. One copy returns size_t and the other qint64. The copies should be merged into one shared reader, so memory figures come from a single source and a fix only needs making once.

Right now each file has a local statusBytes(field). It opens /proc/self/status, looks for the line that starts with the field name and a colon, takes the first token after it, and multiplies it by 1024. It returns 0 if the file cannot be opened or the field is missing. The bodies match, but the return types differ: one is size_t and parses with toULongLong, the other is qint64 and parses with toLongLong. Besides the duplication, this risks the two drifting apart. I will move the function into a shared processmemory header and include it in both places. I keep the size_t form, because a byte count is never negative.

That means the caller that worked in qint64 now has to cast. The startedPeak initialiser and the printf arguments need qint64(...) wrappers, or %lld would get a size_t. The mib helper in the first file already takes double, so it needs no change. The shared version must keep the 0 fallback and the kB-to-bytes scaling. A test should check that VmRSS and VmHWM come back nonzero and that VmHWM is at least VmRSS.